Exceptions are kept from reaching the host by wrapping individual AAX effect-GUI and effect-parameters methods, one override at a time. Any operation nobody remembered to override still lets an exception escape into the host. Meanwhile a call we make into the host from the message thread, the view-size request when the editor resizes itself, is not guarded at all, so a throwing host unwinds through JUCE's message loop. Every host-facing operation should answer failures with a result code from one place. A host that throws on a size request should count as refusing the new size.

Right now each host-facing GUI method (Connect, Disconnect, AttachViewContainer, QueryViewSize) wraps its whole body in a GuardedResult lambda with its own label, and the parameters class does the same for Connect, Disconnect, the name queries and others. That protects only what was overridden. An operation the class inherits unchanged from the SDK base gets no protection. Nothing enforces the pattern either, so a new override can easily skip it.

The parameters side is moving to a single boundary. The operations get listed in per-version slot macros, and a guarded wrapper is generated from the same lists, so each operation reaches the host through one catch. The GUI methods should rely on the same kind of outer boundary. It probably works the same way for the effect GUI, but I still need to check how the GUI object is handed to the host. Once that boundary exists, the inner GuardedResult calls only nest a second catch inside the first and blur which label gets logged. So Connect, Disconnect, AttachViewContainer and QueryViewSize go back to plain bodies. QueryViewSize still hops to the message thread through MessageThread::call and reports AAX_ERROR_NULL_OBJECT when there is no editor. Anything that call throws is now left to the boundary.

The one place the boundary cannot help is the direction it does not cover: calls we make into the host. componentMovedOrResized runs on the message thread and calls mWindowContainer->RequestViewSize. If the host throws there, nothing above it catches the exception, and it unwinds through JUCE. I wrap just that call in GuardedResult. I compare the result it hands back with AAX_SUCCESS, the same test as before, so a throw should arrive as a non-success code and lands in the existing else branch. The component is then set back to mGrantedSize. Treating a throw as "size not granted" matches the host's own refusal path, so the editor never shows a size the host didn't accept. I'll put a comment there explaining why this one call is guarded while the others aren't.

Edge cases: the earlier branch in componentMovedOrResized that records the bounds and returns before asking the host stays as it is. The size is still taken with ViewSizeOf before the request. I also need to confirm that GuardedResult never returns AAX_SUCCESS on a throw, or a failed request would be recorded as granted.

A test should use a fake window container whose RequestViewSize throws, then resize the editor. It should check that no exception escapes and that the component goes back to the previously granted bounds. A second test should make a GUI operation throw and confirm the host still receives an error code rather than an exception, which pins the GUI methods to the outer boundary now that their own wrappers are gone.